When a line cannot be written to the event log file, for example because the disk is full, nothing reports it. The log silently loses lines. The file should report that a write failed, so callers can tell that the record is incomplete instead of trusting a partial log.

Today EventLogFile::open gives a file handle, and write appends one JSON line per event, such as {"t":1,"type":"click","url":"u"}. The open path already fails visibly for a bad location, returning nothing for a path ending in "not-a-folder". A failure during write, though, is dropped. I want the file to keep a sticky failed() state that a caller can query at any time. The existing append test should assert that failed() stays false after normal writes.

To test a write failure I use /dev/full. It opens fine, so the open test still passes, but every write to it fails with no space left. That lets me check that failed() is false just after open and true after one write. Buffering matters here. The error may only show up on flush, so write probably has to flush, or at least check the stream state after each line, before it sets the flag. Otherwise the failure would surface late or never.